In the Change Base dialog, the explanatory text at the top wraps onto more lines when Arial is not installed and another font is used. The extra lines overlap the currency selector and the controls below it. The dialog should grow so that the whole text stays readable and nothing overlaps, whatever font is in use.

Today SetUnitLabel fills Label1 with the warning text "You are about to change the Base … on which all the exchange rates are based." and sets Label2 to "New Base …", then calls adjustSize on Label2. Label1 appears to keep a fixed height, and the controls beneath it sit at fixed positions, probably the ones the constructor assigns. With a substitute font the wrapped text needs more height than that. It either gets clipped or runs into DBLookupComboBox1 and Label2. I could hard-code a taller label, but that only moves the problem to some other font. A layout manager would mean rebuilding the whole form.

Instead I ask Label1 for heightForWidth at its current width, keeping at least 44 pixels. I then move the combo box, Label2, Label3, Label4 and both BitBtns down relative to the label's bottom, keeping the spacing between them. I also fix the dialog size to 355 wide and tall enough for the buttons plus a margin. I declare the new method in the header and call it after the text changes, since a different unit label can change how the text wraps. A test should check that Label1 shows its full text height and does not overlap the combo box, and that the buttons stay inside the dialog.